The echo's state-variable filter limits how fast each block is processed. Each sample's band value depends on the previous one through a long chain of dependent operations, so the per-sample loop cannot run faster than that chain. I want the filter's recursion to stop setting the speed. Its response, stability across all type and damping settings, and precision must stay the same, and it must keep the rule that process() does only multiplications, additions and comparisons.

Today processEcho computes low from state.low and state.band, then high from u, low and state.band, then band as state.band plus F times high. The next sample's band therefore waits on six dependent operations, and across a whole block that chain is the critical path. Substituting high into the band update gives band' = band − (F² + qF)·band + F·(u − low). This is the same value algebraically. It depends on the old band through only three operations. The term u − low uses the previous state.low, so it can be computed off the critical path. I will precompute F² + qF once per block as a new coefficient, bandLoss, in computeEchoCoefficients. It goes right after damping is clamped to its limit, so it reflects the clamped value, and process() stays free of any new per-sample arithmetic beyond multiply and add.

I keep low and high computed and stored as before, because state.high and state.low are still part of the state and the output mix. I keep bandLoss as its own small number rather than folding it into 1 − bandLoss. That way the subtraction from band keeps the precision the written order had. Rounding will still differ slightly from the old order, so results are not bit-identical. A test should run the new form against a reference using the written order over a sweep of type, frequency and damping values, including damping at its clamp. It should require agreement within a tight tolerance and no growth in long runs. The sample loop in the kernel is also being restructured into register-resident runs, and that should be checked alongside this change.